A screensaver started with a negative window number, such as "/p -1" or "/c:-42", silently drops the minus sign. It then previews into, or parents its settings dialog on, some unrelated window or the root window. The parser should keep track of the sign so the program can refuse such a number instead of misreading it. A minus that is not directly before the digits must not count as a sign.

Right now ParseCommandLine runs FindDigit from just past the switch letter and passes the first digit to ReadWindowNumber. Everything before that digit is skipped, and a '-' is skipped along with it. For /c, HasParentWindow and ParentWindow are set straight from that result. For /p they are set only when digits are found. So "-1" comes out as window 1. I want one helper, used by both switches, that reads the number and records in a new NegativeParentWindow whether the character just before the digits is '-'. It may look back only as far as the position after the letter, so that in "-c:42" the minus belonging to the switch itself is never taken as a sign. The /c branch resets the flag along with the other two values. The /p branch leaves earlier values untouched when no digits follow, as it does today.

The startup code then has to act on the flag. A negative preview exits with a message, and a negative settings parent is dropped so the dialog opens on its own. Tests should cover "/p -1" and "/c:-42" with the sign noted and the magnitude kept. They should also cover "-c:42" and "/p 7-1", where no sign is noted, and the last one must still read 7.